When saving a withholding record whose remittance date falls in a different year from the registration, the operator is warned, sent back to the remittance date, and then asked to confirm. With real modal message boxes, which take the window's activation while they are open, this sequence may alter the remitted amount or the field the operator ends up in. It must not. Answering Yes must store the amount and dates as typed. Answering No must store nothing, leave the operator in the remittance date, and keep the amount as typed, even after they move on from that date without changing it.

Today every save test in this suite builds a LedgerWindow with its defaults and answers message boxes in place through the scripted boxes. No real dialog ever opens, so nothing ever takes activation from the ledger window. That skips exactly what an operator sees: a box pops up, the field they were in loses focus to the dialog, and it gets focus back when the dialog closes. Any focus-out or leave handler that formats or recomputes a field can fire at that moment. The remittance-year path is the clearest risk. One save raises two boxes in a row, and between them the code puts the operator back in the remittance date.

I want the whole suite to run in both regimes, not just one new case, because any save that raises a box can hit the same problem. The natural tool is a global data table. initTestCase_data adds a "modal" column with a scripted row and a modal row, and init reads it with QFETCH_GLOBAL and passes the matching LedgerWindow::Boxes mode to the constructor, together with the year "2011". A modal box only means something if the window can be active. So when the window is not active in modal mode, I skip with QSKIP rather than let the run pass for the wrong reason. In cleanup I read modalBoxes.activationsMissed() before resetting the window, and after the reset I require it to be zero. That way a box that opened without actually taking activation fails the test instead of quietly turning it back into the scripted case.

The new case, remittanceYearWarning, builds a realistic entry. The record date is 10/12/2011, the subject is BIANCHI SRL, the code is 1040, the amount 1.000,00, the rate 20, and the payment date is typed as 20/12/2011. Leaving the payment date should fill Text21 with 16/01/2012 and move focus to the remittance date editor. I assert both, because the test depends on where focus is. I then type 16/01/2012 there, type 200 into Text18, and press Cmd3.

For the boxes, I check only the first two texts: the year warning, with its exact spacing, and "Vuoi Inserire questi dati ?". After those the answer decides. On Yes, kInserted must follow, and the Ritenute row must hold versato 20000 with versamento and scadenza both 2012-01-16. That proves the amount went in as typed and was not recomputed. On No, recordCount must be zero, focus must be in the DataBox4 editor, and Text18 must read "200,00". That is the formatted value from leaving the field, so any recalculation triggered by the boxes would show up here. Moving focus on to Check3 afterwards must leave both the amount and the unchanged date alone. The remittance date's leave handler probably recomputes the remitted amount, and this pins that an unchanged date, or a leave caused only by a box, does not do so.

This suite's file alone does not do all of it. LedgerWindow needs the constructor that takes the year and the box mode, plus the modalBoxes helper that counts missed activations. The production focus handling around the remittance date and the remitted amount probably needs guarding against leaves caused by a box, and I still need to look at how it decides that the operator really left. The neighbouring test files are moving in the same direction, with drops and leaving the window while inside a field, so the handlers should end up treating those leaves consistently.

Running the existing tests a second time under real modal boxes may also expose other saves that lose typed values. Those failures are the point of doubling the suite, and I will chase them rather than mark them skipped.